When rename events for folders reach the library late, it can end up disagreeing with the disk. This happens when the index already holds the moves, for example after a full scan following a refused upload, or when a download made the moves itself. Applying those events can reshuffle the index or bring back folders of paths that no longer exist. Separately, a folder that is moved and emptied before its rename is applied should stay in the library, empty, just as it is on disk. Both cases need to match the disk.

The existing ApplyEventsTest cases check that a folder rename follows the disk, so no entry survives without its file. They do not cover a rename event that arrives after the index has already caught up. In that case the source path is gone. It may also be occupied again by something new, such as a fresh folder k. The intermediate target may have been moved on too, as with p2 becoming q. If the event handler replays the rename literally, it probably moves the new k/c.txt under p2/k. It may also create p2/ as a parent folder for a path that no longer exists. Both results break the match between index and disk. I need to check how the rename path decides whether the source is still what it indexed before moving entries.

My approach is to have the rename handling consult the disk and the current index rather than trust the event's paths blindly. A move whose source no longer matches what the index holds should do nothing. Missing parent folders should not be created for destinations that do not exist on disk. A simpler option would be to skip every rename whose source is absent on disk. That would still replay a stale move when the old path was reused, so the check must compare against what was indexed.

The second case is a mirror of the first. Folder e3 is moved to e4, and e4/d1/f4.txt is deleted before the event is applied. The move has to carry d1 along and keep it as an empty folder. The stale f4.txt entry must be dropped and no e3/ should remain.

The tests should pin down both outcomes. For the late events, they assert that tree() is unchanged after pushing the renames k→p2/k and p2→q. For the emptied folder, they assert that e4/f1.txt and e4/d1/ are present while e4/d1/f4.txt and e3/ are absent.